The main window and options window expose their widgets under generated names such as Tick1 to Tick6, Label8, Label10, CheckBox8, Button9 and Button13. Nothing in those names says what a widget shows or does. The statistics tests read as "Tick3 equals 0 h 20 min 0 s", and a reader has to go back to the window layout to learn that Tick3 is the time-left figure. Every widget member the code and tests touch should have a name that says its role. On-screen text, layout and behaviour must stay exactly as they are.

The statistics code reads and writes a row of labels on the main window. StartRunStatistics writes the current tick count into Tick4. RecordTick puts the last thumbnail's own duration into Tick1. UpdateStatistics reads the handled and total counters from Label8 and Label10, writes the ring average into Tick5, the estimated time left into Tick3 and the elapsed time into Tick2, and in the speed test Tick6 holds the speed. The tests mirror this one-to-one, so every assertion depends on knowing the number-to-meaning mapping by heart. That mapping is the whole problem: the logic is fine, but the names carry no information, and it is easy to assert against the wrong label.

I am renaming the members to match what each widget holds. Tick1 becomes lastTimeLabel, Tick2 elapsedLabel, Tick3 remainingLabel, Tick4 startTickLabel, Tick5 averageTimeLabel and Tick6 speedLabel. Label8 becomes handledCountLabel and Label10 totalCountLabel. The static caption and unit labels next to them get matching Text and Unit suffixes. The buttons, check boxes and radio buttons get role names too, such as cancelButton, makeThumbnailsButton, multipleFoldersBox, addFolderButton and updateOnlyRadio. I considered adding comments or accessor helpers that map the old names to their meaning. That would leave two vocabularies in play, and the window class stays full of numbered fields. A straight rename of the members is simpler and leaves nothing to keep in sync.

This is a pure identifier change, so the visible strings stay the same. The button captions remain "Générer les thumbnails" and "Générer les pages HTML", the group box remains "Option de création", and geometry and default checked states are unchanged. In the statistics tests only the member names change. The expected values stay as they are: "1000", "500", "25", "0 h 0 min 0 s", "1", "600", "300" and "0 h 20 min 0 s", along with the speed and elapsed tables. The test that ring index 6 follows 25 ticks also stays. If any of those values had to move, that would mean a label was mapped to the wrong role.

Because the members are renamed, every use across the project has to follow. That covers the window constructors, SetBusy and IsBusy, StartRunStatistics, RecordTick, UpdateStatistics, and the busy-state test with its sixteen-label greying test. I still need to look over any other source that reaches into these windows. The menu action Statistiquesdexcution1 and similar leftovers need a decision too, since their names are equally unclear. The compiler is my safety net here: a missed reference to an old member name fails the build rather than misbehaving silently.

For tests, the existing statistics tests are the right pin. They should pass unchanged in substance against the new names. The first-thumbnail case checks that one entry counts one-twentieth in the average. The full-ring case checks wrap-around and the 600/300 split between own time and run time. The speed cases check elapsed formatting. The busy-state test confirms that the same controls are hidden or disabled, so together they show the rename moved no behaviour.